When both sides' runs are all known and the search skips ahead over levels that cannot match, it goes on to index and try the level it lands on without first hashing that level's lines. The hashing was done for the level it started from, so the run added at the new level may be built from lines that were never hashed, and a real resync point can be missed or misjudged. The per-level loop should hash, index and try exactly the level it works on. The comment on how far the windows read ahead should also sit above the code it describes and match it.

In Find, each pass of the loop reaches s + held_ lines on both windows and runs Tail once both have ended. It then works out add_a and add_b, calls HashLines(s, held_) on each side that has enough lines, and builds the filters for any window that is Complete. When both filters are ready it calls SkipHopeless, which can move s forward, and then recomputes add_a and add_b for the new s. After that come MakeRoom, AddRun with run_[side].At(w, s), and TryLevel. The hashing is tied to the old s, while the run is read at the new one. HashLines takes a level and a length, so probably only lines from s onward for held_ lines get hashed at each step, and a jump leaves the lines at the new s unhashed. The run key for that level may then be wrong, and a real match there can be lost.

The fix is to make one level a single unit of work: decide the final s first, then hash, make room, add the runs and try the pairs for that s. I'll move that tail of the loop into a new SearchLevel(a, b, s) and call it only after the skip. The loop keeps the order that matters: Reach, Tail, build the filters, skip when both filters are ready, stop past LastLevel, search the level. I could recompute the hashes inside the skip branch instead. That keeps the body long and repeats the add_a and add_b logic a third time, which is how the mismatch got in. A helper that derives everything from s cannot fall out of step. SearchLevel returns false only on a read error, and it tries no pairs when neither side has a run at s. That matches the old guard on TryLevel.

The old loop also had a separate exit: both windows ended and s past both known() counts. I'll replace it with the s > LastLevel(a, b) check, made on every pass and not only after a skip. This relies on LastLevel being the last level at which either side can still add a run. I still need to check that it holds while the windows have not ended, so the loop does not stop early when a window is only short for now. Dropping the best_ check right after Tail is similar. The check at the top of the next pass covers later levels. I still need to confirm that TryLevel never takes a pair worse than best_, so the level searched right after Tail is harmless.

MakeRoom keeps its rule: no room once both filters are ready, otherwise room for a.known() + b.known(). Its comment moves with it into SearchLevel. The declaration of SearchLevel goes into the header beside SkipHopeless and AddRun.

The comment describing Reach sits above Complete, with Complete's own comment below it, and it says the window reads four times as many once the search is big. The code reads 8 * count once count reaches kBigSearch. I'll move the comment above Reach and say eight times. I'll also note why that is useful: on files with little in common, the windows are soon complete and the filters take over from the index.

A test should build two inputs where both windows are complete early and SkipHopeless jumps to a level whose match only shows if that level's lines are hashed. The search must find that point. Other tests should cover a search that stops through LastLevel before max_mismatch, a case where Tail finds the best point, and a read error surfacing from HashLines inside the level. The results for inputs that never skip should stay as they are.